Several files have lines longer than the project's formatting style allows, and at least one include list is out of alphabetical order. The sources should be brought back into that style so formatting checks pass and later edits do not pick up unrelated whitespace churn. Nothing should behave differently.

In `stringWithExportSizeForSourceObject`, the bitmap branch builds its result with a single long ternary. It returns "too large" when `pixelSizeOfSource` gives an empty size, and otherwise "%1 x %2 px" with the width and height. The logic is right, but the line probably runs past the column limit. I want to break it before the colon, with the second branch lined up under the first branch. I don't want to split it into an if/else, because that is a change in structure, not formatting, and it would read worse. The same kind of wrap applies to the long `EXPECT_EQ` in the export controller test and to the ternary in `TextField::showRefusal`. The `UserInterfaceItem.h` include also has to move into sorted position.

None of this changes behaviour, so the existing tests should still pass unchanged. While I am in the size-column test, I also want it to check that a change of resolution alone refreshes the cell. At a scale of 1.0 the cell should read "201 x 101 px", and after `dpiAction(72.0)` it should read "100 x 51 px". That keeps the exact string format from this function covered.